The Google Drive storage does poorly against a cloud folder that other devices also change. The sync engine can't ask it for one item's details, or for everything under the library folder at once. It can't tell which folder it is bound to, so it can't spot when that folder is swapped. It trusts cached ids even after another device deletes or trashes the item. Two files with the same name in one folder confuse it. A stalled request hangs for the default timeout, and failures don't say what was being done. I want the storage to handle all of these properly.

Right now the Google Drive storage covers only the basic operations: lastModified, ensureDir and disconnect, plus reading, writing and deleting. It finds items through resolve(path, createDirs), which leans on a cache of path to id. It sends everything through request(verb, path, query, body, contentType), which hands off to Http::send with default options. So every Drive call gets the stock timeout and an error text with no context. The engine's storage interface now wants stat, listTree and folderIdentity. The Yandex side is getting the same stat and folderIdentity, so Drive has to match.

For listTree I want one paged query for every item under the library folder, up to 1 000 items a page, rather than a walk folder by folder. Drive has no real paths, so I'll build paths from the parents fields and reuse the shared field list and entryOf helper. A page counts only if the whole answer parses as a file list (filesOf on wholeJson). A cut-off body or an HTML page must not read as "empty folder", because that would look like mass deletion. So I'll add an unreadable error next to refused. folderIdentity is just m_rootId, or empty until ensureRoot has run.

Cached ids go stale when another device deletes or trashes an item. Dropping the cache on every call would cost a search each time. So I'll give resolve a live flag: it first asks isLive whether the cached id still exists and isn't trashed. If the id isn't live, it calls forget(path) and looks the name up again in the parent, caching the hit. Drive allows duplicate names in one folder, which makes "the child named X" ambiguous. renameDuplicates will give each newer file a numbered name such as "name (n).ext", keeping the oldest as is, and the rename must happen both in the cloud and in the sibling list I hold.

request gains a what argument so errors read "Google Drive: …". It also takes a per-instance m_transferTimeout with a setter, so tests can cut the wait short. I'll build the SendOptions as a named local rather than a temporary inside the co_await, because GCC 12 destroyed such a temporary twice. Every caller of request has to pass its what. Tests should pin down paging and path building in listTree, and that a truncated page raises an error. They should show that a trashed cached id falls back to a lookup, and check the numbered renaming, including a name without an extension. They should also show that a silent server gives up within the shortened timeout, with the what text in the error.